The training and questions windows are tied to the concrete main window. They include shell headers, reach into a shared windowFlags() struct to set or read amoozeshOpen and soalatOpen, and go through free helpers like showAmoozesh to open a topic. Shared UI pieces such as fonts, message boxes, pictures, palette colours and the rounded button-row frame live under the shell, or are copied into each window. I want these windows to depend on a small host abstraction and shared UI code, so they can be built and tested without the whole shell. The training tests should keep checking the same behaviour through that interface.

Right now the training test opens a topic by calling the free function showAmoozesh(main, code) and then asks main for trainingWindow(). It checks the open state by reading main.windowFlags().amoozeshOpen. To simulate the questions window being open, it writes main.windowFlags().soalatOpen directly. It also includes shell/fonts.h, shell/messagebox.h and training/showamoozesh.h. The problem is that the windows themselves are coupled the same way: TrainingWindow takes a MainWindow& and pulls in shell headers. Each window also keeps its own copy of the rounded frame and the colour constants. The two frames are not even alike: training uses an inactive-title-bar blue with a radius of a quarter of the shorter side, and questions uses a fixed radius of 8.

I am introducing a ChildWindowHost that MainWindow implements. It has an enum of children (Training, Questions) and two calls: isChildOpen to query a child and reportChildOpen to set its state. TrainingWindow and QuestionWindow take the host instead of the main window. Shared widgets and helpers move into a ui/ area: fonts, messagebox, keypreview, picture, palette, roundedframe and texts. Opening a topic becomes a member, main.openTrainingTopic(code), rather than a loose free helper. I considered keeping the raw flags struct behind an accessor. But the windows would still need to know its fields and the main window type, so a narrow interface with a typed enum is the cleaner cut. Exam state and the random source also move behind main's examSession(), which the questions test now reaches through examSession().random() and examSession().state().

In the training test, every use of showAmoozesh becomes openTrainingTopic. That covers both the Session::open helper and picturesShowOrStayHidden. Every amoozeshOpen check becomes isChildOpen(ChildWindowHost::Child::Training). The soalatOpen write becomes reportChildOpen(Child::Questions, soalatOpen). The includes switch to the ui/ headers, and showamoozesh.h goes away. The questions test gets the matching edits. I still need to check any other caller of showAmoozesh or windowFlags() elsewhere in the project.

The tests should keep pinning the background-picture rule exactly. While Training is open, picture1 is hidden. After closing it by any route, the Training state reports closed, and picture1's visibility equals !soalatOpen as set through reportChildOpen. A reopened window is fresh and marks Training open again. On the unreadable-database path, closing via cmd(2) must still clear the Training state and show the picture.